Several pieces of per-view input state in TerminalView are public members. These are the pending Kitty key-down kept across the input-method round trip, the mouse press snapshot, the selection-drag flag and last drag point, and the semantic-click coalescing delay. Outside code can read or clobber them. They should become private, with names in the class's member style, and keyboard and mouse behaviour must not change.

Today the header declares the PendingKittyKeyEvent struct and its pendingKittyKeyEvent optional in the public section, next to pointerPressSnapshot, didSelectionDrag, semanticClickCoalescingDelay and lastSelectionDragPoint. Each is state that only the view's own key and mouse handlers should touch. In this file, sendKittyKeyDown clears the pending event, then stores the event with a press or repeat type and calls interpretKeyEvents. doCommand reads the pending event's modifiers to build Kitty mods. insertText, in another file, takes the pending event with std::exchange. I want these members in the private section, under the existing "Keyboard." and "Mouse." comments, with a trailing underscore to match the other private members such as selection_ and pressReported_. The struct moves with them because only these members need it.

The work is a pure rename across every use: sendKittyKeyDown, doCommand, insertText, mouseDown, mouseUp and scrollingTimerElapsed. I should still grep for outside readers, probably tests, that used the public names. Those must either go through the view's behaviour or stop poking at the fields. A test should confirm that Kitty-encoded keys still carry their modifiers through doCommand and insertText. It should also confirm that repeat events under reportEvents plus reportAllKeys are still reported as repeats, and that single-click prompt routing and drag auto-scroll still behave as they do now.